The routine that reads every cell of a board into a zeroed buffer runs its own copy of the cell-by-cell loop. That loop handles cancel checks, consecutive-failure counting, skipped addresses, gauge updates and event pumping, and other transfer code probably repeats the same bookkeeping. Keeping separate copies risks them drifting apart in subtle ways. The read path should use the common loop while behaving exactly as it does now, including the error message that names the failing address. The comment describing this read routine also sits above the wrong function and should be moved back to it.

Right now `ReadCells` zeroes the buffer, shows the gauge and then walks the addresses itself. Before each attempt it stops if `TransferCancel == 1` or if `failures > model.readFailureLimit`. In that case it frees the gauge, reports `TReadError::Incomplete` with the current address formatted in, and returns false. On each pass it computes a percent, stores it in `GaugePercent` clamped to 99, calls `SetGauge`, and counts an address as done when `model.skipReadAddress` says to skip it or when `readCell` succeeds. A success resets the failure count. It calls `Pump()` after every attempt. None of this is specific to reading, which is why it belongs in the shared runner and not in this function.

I'm going to fill a `TCellLoop` with the count, the failure limit and the skip predicate, plus a step lambda that maps `readCell` to `TCellStep::Done` or `TCellStep::Failed`. Then I call `RunCellLoop` with an address out-parameter. Anything other than `TCellLoopEnd::Complete` takes the existing failure path: `FreeGauge`, the same `MsgText[139]` text with "Read for ox%4.4x error...", and a false return. The address still has to be the one the loop stopped at, so the runner must write it back. The `Pump.h` include then goes away from this file, since pumping happens inside the runner.

I still need to check that `RunCellLoop` keeps every detail of the old loop. It should test cancel and the `>` failure limit before each attempt, and clamp `GaugePercent` to 99 while passing the unclamped value to `SetGauge`. It should treat a skipped address as success, reset failures after a success, and pump once per iteration. The old percent divides by `count - 1`, so a one-cell buffer would divide by zero. I'll look at how the runner handles that and not make the edge worse. I'm also moving the misplaced comment down to sit above `ReadCells`.

Tests should cover a clean full read that returns true with the buffer filled, and skipped addresses that are left at zero. They should cover a cell that keeps failing until the limit is passed, checking the return value and the address in the message. They should also cover a cancel set partway through, and check that `GaugePercent` never reaches 100 during the loop.